When the connection drops partway through a video download, the download ends at once with an error such as "Connection cut after … bytes". The user has to start again from zero, even when the video server could send only the missing part. The download should try again by itself. It should resume from where it stopped when the server allows that, and otherwise fetch the whole video again. The saved file must always be exactly the video's bytes. Cancel or closing the window during the wait before a retry must end the download at once.

Today the end-to-end fault table expects a cut or a stall from the local video service to end on the first failure. The texts are "Error: Connection cut after 153638 of 307277 bytes" and "No data received for 2 seconds after …", with nothing about tries. The transfer object is being given a retry policy with a number of tries and a first wait. On a lost connection it holds the cut and tries again. These window-level tests need to describe the new behaviour, not the old one.

I want the retry to live inside Inet2 and not in the window. That way the window's chunk loop, spool and rename stay as they are, and the download still sees one request that either completes or fails. Restarting the whole download from the window would be the other option the code suggests. It would discard the partial file and lose the chance to resume by a range. So the test drives everything through the window, checks what lands on disk, and checks what the video server was asked.

The test fixture needs some plumbing. I add an inet2() accessor that casts window->Inet2 to Inet so I can call setTries. In SetUp I keep the default number of tries but shorten the wait to 10 ms, so a cut case does not cost seconds per try. The fault table's cut and stall texts gain "(5 tries)": the local service names no validator and takes no ranges, so each try asks for the whole video again and is cut the same way. The saved() helper takes an extension, so I can read the ".flv.part" file left behind by a failure.

For resuming I serve the video from the test's own RangeServer and point Module1 at it with setVideoServiceHost, while the watch page still comes from the local service. One table covers five cases. A cut with a validator resumes with "bytes=153638-" and saves the exact video. A video that changed meanwhile serves the whole new file under a different tag; the result must be the changed bytes, shown as "200 Kb". A cut without a validator asks twice with no range at all. A server that cuts every try shows five requests and ends with "(5 tries)". A part whose Content-Range is the wrong span is refused and must never be joined to the held bytes.

On failure I check that the buttons are restored and that no file stands under the video's name. I also check that the partial file is the start of the video and nothing else. Its length should be half/1024*1024, because the window writes whole 1 KiB pieces. Every case also asserts that no descriptors stay open under the downloads folder.

Cancel and close need their own test. A retry that waits on a timer could otherwise hold the user for the whole wait. I set the wait to 30 s. A handler notices Connecting after ReceivingResponse, which marks the cut and the wait for the next try. It then clicks Command4 or closes the window on the next turn of the event loop. The test expects the download to return in well under 15 s, the server to have seen exactly one request, "Stopped." with Download enabled for cancel, a hidden window for close, and no saved file in either case.